Inserting into the B-tree does wasted work on the hot path. Planning an insert into a leaf hands out every entry just to count the entries and find where they end. Each page the insert writes is encoded into a temporary 4 KiB image and then copied into the page cache. For a page just added to the file, that copy first faults the page's old bytes in for nothing. Inserts should do less copying and walking, with the same results, errors and error texts.

Today `plan_leaf` runs a `LeafReader` over the whole leaf body only to count the entries and take `counter.offset()` as the append point. Separately, the `write` lambda in `PagedBTree::insert` calls `image.encode()` into a stack array and passes it to `file.write_page`. That path takes the cached page through `page_for_update`, so a clean page is first copied from the file and then overwritten completely. I want a counting walk that does the same checks but never builds entry views, one that falls back to `LeafReader` only when it hits damage. That keeps the Corrupted messages word for word. It means a new `leaf_extent` helper returning `used` and `count`, and the in-place append test then reads those two. I also want a write that fills the cache slot directly: a `write_page_with` on `MmapFile` backed by a cache `take_for_overwrite` that skips reading the stored bytes.

Writing straight into the slot means the CRC has to be left at 0 through `encode_unsealed`, since the flush seals the page. That is probably true of every page this lambda writes, but I still need to check it. The fill must write all 4096 bytes, and the header plus `kBodySize` of data should cover that. Tests should pin down three things. A damaged leaf gives the same error text as before. The append offset and count match a full `LeafReader` walk. Pages that are written, flushed and read back decode with valid checksums.